Ogg captures that are joined byte for byte, where each capture's picture and sound streams carry their own random serial numbers, are handled as though only the first capture existed. The ffmpeg tool decodes such a file only up to the second chain, and the engine should do better. It should report the full length of every chain in the probe, in conversion and as a merge item. It should convert every chain with picture and sound in step across each joint. A file cut partway into a later chain should convert whatever is actually there.

Concatenated Ogg recordings are common because capture tools and simple "cat" joins produce them. Each capture starts new logical streams with fresh serial numbers. A demuxer that keeps only the first set of serials stops at the first joint. I want the tests to check that too, because the ffmpeg tool itself stops there: pictureEnd on the joined file comes out under the joint plus one frame. So "what the tool decodes" cannot serve as the reference length for the whole file. The reference has to be built from the parts that were joined.

In the lengths test I make the captures with the tool. The first is a 3.4 s testsrc with a 440 Hz sine. The second is 0.4 s of black and silence, then 6.5 s of testsrc2 with a 660 Hz tone. Both are Theora/Vorbis. I join them as ab.ogv and aba.ogv. I also cut ab.ogv halfway into the second capture with head, and use tail to pull the second capture's share out as bcut.ogv, so the tool can measure that part on its own. The real length is the sum, over the parts, of the larger of picture end and sound end. For picture end I read framecrc output with passthrough vsync and add the last packet's pts and duration times the time base. Plain packet counts would miss that Theora drops a picture that repeats the one before and lets the previous one last on. For the intact captures I check picture against sound within one frame, 0.04 s. I skip that check for bcut.ogv because a cut can leave the streams uneven. I also check each part's length so the fixture can't quietly drift.

The black-and-silence lead-in marks the joint in both streams. After conversion, blackdetect and silencedetect (at least 0.3 s) should both end near joint plus 0.4 s, within two frames, and within one frame of each other. This is the real in-step check. Matching totals alone would not catch a shifted audio chain.

For conversion I require that it completes with no error. The converted duration must equal the reported one, and the reported one must be within two frames of the real length. The written pictures (nb_read_packets times one frame) and the written sound must match as well. For merging I put the joined file between two copies of the clip.mov fixture. Each item's converted duration must equal its duration, and the joined item must match the real length. The sum of item lengths must match the merged picture count, and the merged sound must match the pictures. That catches a joint that slips timestamps for later items.

The cut row is the edge case. It has to convert without error and be reported only as long as a.ogv plus the measurable part of bcut.ogv, not as long as a full second chain. The three-chain row checks that a third chain with the same content and serials as the first is followed too.

The fix itself lives in the demux and timing code, which I still need to go through. The duration probe has to scan every chain, and timestamps have to be offset at each chain start. The merger and player tests gain matching cases: joined and cut items, and a player that seeks into the second chain and plays through the joint. I build the fixture once through a static in the _data function, and add the QFileInfo include for the sizes.